When a log's text lines are printed, a tab in a line does not come out the way the fixed-pitch memo on screen shows it. The printer's tab stops depend on its resolution, so the columns after a tab land in the wrong place. The test expects the text after a tab to print on the same line, separated by blanks. Printed lines should show tabs as blanks up to the next multiple of eight columns, matching the memo, so that tabular log output stays aligned on paper. Long logs must still flow across as many pages as they need.

Today PaintTextLines draws each line with painter.drawText into a rectangle one line high, passing Qt::TextExpandTabs. Qt then expands each tab to the painter's own tab stops. On a high-resolution printer those stops are measured in device pixels, so they have nothing to do with the eight-column grid the log memo uses. The printed columns drift away from what the user saw on screen. The test also expects the text after a tab, "X 0.5" after "Line 1", to appear on the same line in the extracted PDF text with blanks between them, which is what an expanded tab should produce.

Setting a tab-stop distance on the painter's text option would still tie the result to font metrics and device resolution. The simpler and more faithful fix is to turn tabs into spaces in the string before drawing. With a monospaced font, eight character columns on paper are then exactly what the memo shows. So I'll write a small expandTabs helper. It walks the line and, for each tab, appends at least one space and keeps going until the expanded length is a multiple of eight. A do-while gives that: a tab already at a column boundary still yields a full eight blanks, as a real tab would. Every other character is copied through. Qt::TextExpandTabs is then dropped from the drawText flags, since no tabs remain.

While I'm here, the offset from the printable area to the sheet corner is computed twice, once in PaintOnPage and once in PaintTextLines, each time from paintRectPixels and fullRectPixels at logicalDpiX. I'll pull that into a sheetOffset helper taking a const QPagedPaintDevice&. A QPrinter passes straight in, and the comment explaining the offset moves with it. PaintOnPage then translates its target by sheetOffset(device), and PaintTextLines adds it to the area origin. Behaviour there is unchanged.

There are some edge cases. Counting by QString size treats each UTF-16 unit as one column, so surrogate pairs or wide characters would misalign, though log text is probably plain. A line with no tabs comes back unchanged. Pagination is untouched: perPage is still the area height over the line spacing, at least one, and newPage is called at each multiple.

The new test prints 150 lines of the form "Line n\tX value" in 12-point Liberation Mono to a full-page PDF using default t_printparam. It runs pdftotext -layout and checks three things. The output has three or four pages. The first page matches "Line 1", then spaces, then "X 0.5" at the end of a line. "Line 150" appears in the output but not on the first page.